Exporting a price series to a tab-separated text, CSV, HTML table or spreadsheet cells always drops the oldest bar. A three-day series exports only two rows, and a one-bar series exports just the header. With a date range, a month that holds only the first bar exports nothing. No export column depends on the previous bar, so nothing justifies the gap, and users lose real data. Every bar in the series, or in the chosen range, should be written newest first, down to and including the oldest. The header-only result should remain for an empty series or a missing file.

Today the export walks the series from index count - 1 down to 1. The header comment says so plainly: the bar at index 0 is never exported. That rule holds in every output form. ExportDelimited for text and CSV, ExportHtml, ExportCells for the spreadsheet and the row list behind ExportRows all stop one bar short. The tests follow the same rule. The three-day series yields two data lines. A single bar yields only the header. The wide range over the daily series yields indices 5 down to 1.

The skip probably comes from the time-series pane. The pane leaves the oldest bar out because its change column needs the bar before. The export has no such column. Its fields are the date, the weekday, open, high, low, close and volume, and each comes from one bar alone. So the rule was carried over without a reason, and the fix is to let the loop run down to index 0. I'll correct the header comment to say that every bar is written, from count - 1 down to 0. The note about the pane stays so nobody "fixes" the pane to match. I won't touch the pane. One could imagine a shared row-range helper with a flag, but the export's rule is simply "all bars", and coupling the two again is what caused this.

The edge cases need care. An empty series must still give the header line only. A series with no file probably reports a count below zero, and the loop must still produce no rows for it, which a descending loop ending at 0 should handle. I need to confirm that nothing indexes bar count - 1 unguarded. A one-bar series now gives the header plus that bar's line. The header flag still decides whether the title row appears. In the cells form, data still starts on the row below the header when there is one, and on the first row when there isn't.

The range filter keeps whole months by comparing year * 100 + month against the bounds, and that comparison stays as it is. Index 0 now takes part in it. A range over January 2003 alone must keep both January bars, indices 1 and 0. The wide range from 2003/1 to 2004/2 must now end with 0. A range with no bars, such as 2003/4 to 2003/12, stays empty. The monthly case with day 0 is unaffected except that its oldest bar can now be kept too.

The separator rules stay unchanged. In delimited output every field but the volume is followed by the separator, so a close-only export ends each line with a trailing comma, including the new oldest line. In HTML, when the volume is off, the last cell is still followed by an empty cell, and the extra row gets the same form.

The tests should pin the exact bytes. The tab text needs the oldest date with its own weekday and its prices. The close-only CSV and the open-plus-volume CSV without a header each need the extra line. The one-bar CSV needs the header plus "1500,". The HTML needs the second row in both the weekday-plus-volume and the close-only forms. ExportCells needs the second data row with and without the header. ExportRows needs both the wide range ending in 0 and a new January-only range giving 1 and 0. I'll also rename the first test, since its title claims the oldest bar is left out.